The mini calculator's displays do not reliably show the field that its selector names. When the selector steps between fields, the displays keep the old value. When the main row loads a value or the user moves between its fields, the displays often show something else. Clicking a key or the window takes the focus from the display, so its selection is lost and the next digit appends instead of starting a new value. A rejected calculation also jumps to the result and overwrites what the user typed. Memory keys should work while a display has the focus. The displays should always show, and let the user retype, the named field.

Today the window itself takes StrongFocus. A click on a key or on an empty part of the window pulls the focus away from the display. The display's selection goes with it, so the next digit is appended to the old text instead of replacing it. I want the displays to keep the focus, so the window should take no focus at all. I also have to make sure that redundant updates do not clear the caret. showTimecode calls setText unconditionally, and setText resets the cursor and drops the selection even when the text is identical. The same holds for Private::showFrames. Both should skip the assignment when the text has not changed. The early return in showFrames also avoids toggling framesFromOutside for nothing.

selectorClicked only turns the selector, to Second or back to First. The displays keep whatever they held, so the user looks at the previous field's value under a new name. After a turn I load the named field's values from host.timecodeText(field) and host.frameText(field), then select all in both displays, the same way a field taking the focus does. In the Result case the current code does nothing, and I make that an explicit early return so the displays are not reloaded or reselected. The frames display goes through showFrames, so the framesFromOutside guard keeps the change from echoing back into the host.

enterKey currently shows host.shownResult() through showResult when calculate() fails, then turns to Result anyway. That throws away the operands the user typed and leaves the selector on "=" after an error. The message has already told the user why the calculation was rejected. So on failure I leave the displays, the selector and the operands alone, and turn to Result only on success. With that, showResult has no caller left, and I drop it from Private along with its declaration.

The function-key shortcuts are attached as WidgetShortcut actions to the main row's fields. They do nothing while a mini calculator display has the focus. I add a public addDisplayCommand that puts an action on both the display and the frames edit, and the memories feature calls it for each action it creates. That needs QAction included here. On the feature side, probably, every update should go through one place that shows the named field. Tab, field entry and loaded timecodes then stay consistent, and I still need to check that the result-after-calculation path also agrees with it.

A test should check that entering each row field moves the selector and makes the displays show that field's timecode and frames, not stale values. Selector clicks should show the new field with its text selected, so a typed digit replaces it. A rejected Enter should leave the displays and the selector where they were. Re-setting identical text should keep the selection intact.